The contract goal dialog is only an empty shell. The game creates it and can find it, but it shows nothing. A player who wants to check a running contract therefore cannot see what the warehouse already holds of each requested product, or what is still missing. The dialog should show that, and the player should be able to close it with an OK button.

Today cContractAim is a bare cView singleton with a trivial constructor. It holds no status, loads no layout and has no buttons. cContractFail and cContractStatus are getting real content alongside it. The status panel is getting a goal button, so the aim dialog needs an entry point that takes the panel it describes. I'll derive from cContractAimBase, the shared base the fail dialog also uses, rather than from cView directly, so both dialogs share the same row layout and handling. The class gets a cTextButtonT<cAnimButton> OK button, a caption, and two missing-product rows as sLine, matching the contract's two requirement slots. The layout comes from "Gameplay/ContractAim.xml" through a loadXML override, and the dialog is built hidden.

startShow takes the cContractStatus and keeps it so onOk and the tests can reach it. The rows should probably be filled from the panel's own terms rather than the event's, since the event's random factors keep moving. Edge cases include requirements with ReqType 1, which have nothing to deliver. Tests should pin down the row contents against warehouse stock, and check that OK hides the dialog.